Saving a transport sheet in this form relies on fragile state. Whether an edit is in progress is judged from whether a frame is enabled, and a boolean records insert versus change. On a change, the sheet's key is read again from the screen at save time, not taken when "Alterar" was pressed. If what the screen shows drifts, the update could go to the wrong sheet or to key 0. The form should remember which sheet is being edited, and in which mode, from the moment editing starts, and save exactly that. This should match how the other editing windows behave.

Today `Habilita_botoes` takes a toolbar `Modo`, passes it to `m_barra`, and sets `m_inclui` when the mode counts as editing. `Grava_planilha` treats `m_frame3->isEnabled()` as the sign that an edit is open. It then splits into two nearly identical branches. The insert branch calls `Save_IdentificaTransp` with `Gravacao::Inclui`. The change branch fills `t.Item` from `planilhaMostrada().value_or(0)` and saves with `Gravacao::Altera`. Each branch re-enters its own mode on failure. So the key of the sheet being changed is never kept. It is looked up again when saving, and a missing value quietly becomes 0.

The fix is to hold the edit state as one value: browsing, inserting, or changing a given key. It is set whenever `Habilita_botoes` runs and kept in `m_edicao`. `Botao::Alterar` reads `planilhaMostrada()` once, still requires `m_frame1->Empenho()`, and starts a change with that key. `Botao::Incluir` starts an insert. Cancel goes back to browsing. `Grava_planilha` then needs only one save call. It sets `t.Item` from the stored key when changing and takes the save mode from the stored state. On failure it re-enters the same state, which keeps the key and leaves every field as typed. On success, for an insert only, it shows the new item and sheet number, then returns to browsing. The other editing windows are moving to this same value, so matching them beats patching the boolean and keeping the frame check.

The guard at the top of `Grava_planilha` becomes "is an edit open" instead of a widget's enabled state. That matters because the stored mode is an optional that I dereference for the save call. It is only meaningful while editing, and the guard makes sure it is present. The focus move to `m_txtdata` on entering an insert stays. A change with no sheet shown still does nothing, because the optional key is checked before the edit starts.

Deleting used to pass a dedicated `Modo::Excluir` to the toolbar. With the mode type gone from this call, `Excluir` returns to browsing and then tells the bar separately through `m_barra->Excluido()`. I still need to confirm that this reproduces whatever the old delete mode did to the buttons. The `using Modo` alias is no longer used here and goes. In the header, `m_inclui` has to be replaced by the stored state and the `Habilita_botoes` signature updated. I should also check whether anything else in the form still tests `m_frame3->isEnabled()` as a proxy for editing.

Tests should cover these cases. Changing a sheet and saving writes to the key captured at "Alterar", even if the displayed sheet changes in between. Pressing Gravar while browsing writes nothing. A refused or failed save leaves the form in its insert or change state with the same key and the typed values intact. A successful insert shows the new item and sheet numbers. Cancel and delete both return the toolbar to browsing, and delete also triggers the bar's post-delete behaviour.